Every place that raises an Oracle-style error writes out its own copy of the message text next to the number. In the date-format parser alone, 1843 "not a valid month" appears twice, and the same habit runs through the SQLite connection and the session code. The copies can drift apart, and one number can end up with two slightly different wordings. The message for an ORA number should be written down once, and every raise of that number should produce the same "ORA-NNNNN: message" text without restating it.

The date-format parser raises everything through a small helper, `fail(int number, const char* message)`. That helper wraps the Latin-1 message in a QString and throws `ServerError::oracle(number, message)`. The compiler uses it with 1821 for an unterminated quoted literal and for an unrecognized token. The parser uses it with 1858 when a number is expected, 1843 for a bad month name and for a month outside 1 to 12, and 1840 when the input runs out. It also uses 1861, 1855 and 1830, then the range checks 1847, 1849, 1850, 1851 and 1852, and finally 1841 for a year outside 1 to 9999. Each call carries its English text inline. 1843 and 1821 each appear twice with the same string typed out twice.

The root issue is that the mapping from number to message has no owner. The caller owns it. `ServerError` is getting a second overload, `oracle(int number, int position = 0)`, which looks the message up in a table of Oracle messages. Once that exists, the parser's strings are redundant and could disagree with the table. So I drop the message parameter from `fail` and have it call the number-only overload. The connection and session code follow the same pattern for 1034, 1157, 1017, 2289 and 12154, and they still append their engine-specific detail through `addLine`.

I could keep the string parameter and only check it against the table, or delete `fail` and throw inline at each site. Keeping the strings defeats the purpose. Inlining would spread `throw ServerError::oracle(...)` across many sites and lose the `[[noreturn]]` marker, which `readName` relies on: its lambda ends with `fail(1843)` and has no return after it. A one-argument `fail` keeps every call site short and the control flow unchanged.

The edge cases are in the lookup. Every number this file raises must have an entry in the message table: 1821, 1830, 1840, 1841, 1843, 1847, 1849, 1850, 1851, 1852, 1855, 1858 and 1861. If one is missing, the message comes out blank or generic, and nothing fails at compile time. I need to check the table for each of these, and check that its wording matches what the parser said before, since callers or tests may compare full texts. The 1841 text mentions -4713 even though the check rejects years below 1. That text stays whatever the table holds, and I leave the check alone. Position stays at the default of zero, as it was.

A test should drive the parser into each failure: an unterminated quote, an unknown token, a non-digit where a digit is expected, month 13, day 31 in a 30-day month, hour 13 under a twelve-hour format, minute 60, trailing characters, and a missing AM/PM. For each case it should assert the full "ORA-NNNNN: message" text, so the table's wording is pinned down per number. A separate check should confirm that both 1843 paths produce the same text.